The desktop main window handles engine start-up itself: it loads the library, checks Word.Dat and reports failures with its own result type. Other front ends need the same steps. Start-up should run through one shared path that all front ends use, with one shared result. A damaged Word.Dat should be reported to the user exactly once, and a library that cannot be read should still produce its message.

At the moment, TFormMain::FormShow maps the bridge's desktop::StartResult onto its own nested TFormMain::StartResult. When Word.Dat is missing, FormShow shows kWordPairsError itself. When the library cannot be read, it shows kLibraryError together with the folder. The bridge does the start-up work directly: it turns the context on, loads the library, loads the word pairs and builds the shape lists. I am moving that sequence into the shared app layer. After that, the bridge returns app::StartResult, and both of the old enums go away. In the shared path the Word.Dat failure (WordPairsUnreadable) has already been shown to the user, so FormShow should show nothing for that case. Every other failure still gets the library notice, and every non-Started result sets engineClosed_ and is returned unchanged. The old resets of LearningMode and LibraryChanged in FormShow are dropped. The bridge's LibraryChanged accessor is removed, so those flags probably start off inside the app start-up, though that still needs a check.

main.cpp then compares the result against app::StartResult::Started. In the tests, each TFormMain::StartResult becomes app::StartResult. The empty-folder test now expects WordPairsUnreadable, and it should still see exactly one message, "打开Word.Dat文件错误!". That pins down that the message is not shown twice.